When memory runs out while a recipient list is being imported, the failure does not come out as a proper error. This applies to planning a text file, reading its address lines or table, and reading a workbook's rows. A raw std::bad_alloc escapes to the desktop window or the command line, and it says nothing useful. The user should instead get the same kind of Chinese sentence a failed file read gives, naming the file that was being imported. That way they know which list was too large and the program reports it cleanly.

Today PlanTextImport, RunTextImport and RunTableImport do their work directly. PlanTextImport detects the encoding with the ANSI code page, converts, and guesses columns. The two run functions build a RowOffer and fill the TRecipientList. Any of these steps can allocate heavily on a large file. If an allocation fails, std::bad_alloc passes straight out to the callers in the GUI commands and the command-line loader. Both callers know which file it was, but neither catches std::bad_alloc, so the error comes out nameless. The reading layer already has platform::OutOfMemoryReading, which produces a FileError for a path. The import layer just doesn't know the path.

My fix is to move the current bodies into an anonymous namespace as Plan, RunText and RunTable. The public functions become thin wrappers that catch std::bad_alloc and rethrow OutOfMemoryReading(path). I prefer this to putting try blocks around every allocation, or catching at each call site. The translation happens in one place, and every caller gets the same guarantee. PlanTextImport and RunTableImport take a std::string_view path, defaulting to empty so existing callers and tests still compile. For RunTextImport I store the path in TextImportPlan itself, which keeps its signature unchanged. I set plan.path after Plan returns, inside the try. That assignment can also allocate, and it should be covered too. The header comment should state that these functions throw FileError and never bad_alloc.

Callers need the path passed through. ImportTextFile and ImportWorkbook in the desktop commands need it, and so do ImportText and ImportWorkbook in the command-line loader. On the command line it is the local std::string path that should go down, not the shown QString. ImportAddressText keeps calling without a path. That is acceptable, but its message will name no file. One edge case is a bad_alloc thrown while OutOfMemoryReading itself builds its message. I probably can't guard against that, and I leave it alone.

The test should run each import in a child process under a memory cap, with room sized so the work cannot finish. It should cover reading the file, address lines, a CSV table, and a large set of workbook rows. In each case it should assert that a FileError arrives whose text contains both the path and "内存不足", and that no bad_alloc escapes.